The window test captures only the File menu open over the main window. The other menus on the menu bar never get a screenshot, so nobody can review how they look to the operator, row by row, next to the other images the test saves. I want every top-level menu in the bar opened and saved the same way, so the whole menu bar can be checked visually.

Right now the test makes the first menu-bar action active with setActiveAction and processes events. It asserts that the File menu is visible, grabs the window, and paints the menu's own grab onto it at the menu's position mapped into window coordinates. It saves that as "menus-file-menu-" plus the row name, then hides the menu. Nothing else in the bar is captured.

I'll turn that into a loop over the first four actions and reuse the same grab-and-overlay steps, because those steps already handle a popup that is a separate top-level widget. The file name will use the index instead of the word "file", giving "menus-menu-<k>-<row>.png". That keeps the naming uniform without hard-coding each title, and titles may also differ between rows. The count of four is an assumption about how many top-level menus the bar has, and I still need to confirm it. If there are fewer, indexing past the end would crash. The assertion on visibility will stream k so a failure names the menu. Hiding each menu before activating the next keeps two popups from showing at once. The test should confirm that each of the four menus actually opens.